The check for whether any process has a given file open for writing is defined and declared in the watched-file code, though it is really about the process table: it walks /proc and reads each process's descriptors and their access flags. The file-system layer carries /proc parsing and includes it doesn't otherwise need, and other code can't reuse the check without pulling in the watched-file header. It should sit with the other process-inspection code, and watching should behave exactly as it does now.

Today `openForWritingAnywhere(dev_t device, ino_t inode)` opens /proc and skips entries that fail `isNumberedEntry`. It parses each remaining name as a pid and hands it to `anyDescriptor`. For each descriptor, `fstatat` compares device and inode, and on a match the function reads the "flags:" line from that descriptor's fdinfo as octal. It counts as a writer if `flags & O_ACCMODE` is not `O_RDONLY`, so both write-only and read-write opens count. The loop stops at the first hit and closes the directory. None of this concerns watching a file. It is why this source includes dirent.h, fstream and cstdlib and the descriptor and process-table headers.

I'll move the function into the proc layer and include its new header from the watched-file source. I'll also drop the now-unneeded includes and the declaration next to `pauseForWriter`. I'd rather move it than leave a forwarding wrapper in the fs header, because a wrapper would keep the wrong dependency visible. The body should move unchanged, including the early stop, the octal parse, and returning false when /proc can't be opened or a process disappears mid-scan.

Callers that now get the declaration from the fs header need a look, and probably need the new include. The declaration's doc comment should come along. A test should pin down the behaviour. A file held open for writing, or for reading and writing, by another process is reported. One held read-only is not. After the writer closes it, it no longer is.